The HrmRide test helper is not formatted the way the project's formatter leaves it. The trailing comments on its fields are out of alignment, and the long return in `clock` is wrapped in the wrong place. I want the file to come out clean under the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

This is whitespace only. In HrmRide, the trailing comments on `model`, `version`, `smode` and `interval` sit one column further right than the formatter's alignment rule puts them. Once they are re-aligned, each comment sits one space closer to its field. In the static `clock(int64_t seconds)`, the first line of the concatenation runs past the column limit, and the break after the minutes part lands in the wrong place. The other files that change alongside this one are being reflowed to the same column limit, so this is probably a project-wide reformat rather than a local fix.

I'll let the formatter decide the layout rather than hand-tune it, so running it again doesn't undo my edit. `clock` must still produce the same text, which is hours, then two-digit minutes and two-digit seconds padded with '0', then ".0". The HRM tests that use the helper should pass without changes, and a format check on the file should report nothing.